A permission request whose subject is enormous, such as a Bash command of about a megabyte, is not covered today. When someone opens such a subject with "Show all", nothing ensures the Deny and Allow answers stay reachable. The expanded text could push them below the fade and tab bar, leaving the request hard to answer. The wanted behaviour is that the opened subject scrolls in a box of its own, notes the cut-off part (for example "the rest, 960.0 KB, not shown"), and keeps both answers in the visible part of the page.

The reveal tests can already tell whether the hinted card sits fully in the usable part of the page. `hintedInView` maps the card's top into the page's `contentItem`, compares it with `contentY`, and requires the bottom to sit 66 pixels above the page's bottom edge, which leaves room for the fade and the tab bar. That check is tied to `hinted()`, though. What I need to assert now is narrower: not that the card is in view, but that two buttons inside it, `denyButton` and `allowButton`, are in view once a huge subject is open. A very tall card could have its top in view and its answers far below, so the card-level check is not enough.

So I will generalise the check into `inView(QQuickItem*)` and keep `hintedInView` as a thin wrapper, so the existing tests read the same. I also want `inView` to reject an item that is not visible. A button that is laid out but hidden should not count as "in sight", and without that guard a hidden item with a stale geometry could pass.

The test has to press "Show all" and later Deny through real input, since that is how the card decides. There is no click helper yet, so I will add one. It verifies the item is visible and waits for polish on the controller's window before mapping the item's centre to scene coordinates. Expanding the card re-lays it out, and clicking right after a property change could hit where the button used to be. The same reasoning applies to the earlier test that sleeps with `QTest::qWait(300)` "until the cards are laid out". A fixed sleep is either wasteful or too short on a slow machine. `QQuickTest::qWaitForPolish` waits for exactly the event that matters, so I will replace the sleep with it and pull in the QuickTest header.

For the new test, I drive a hook with `echo` followed by 1024*1024 'y' characters. Once the notch expands and the hinted card is in view, I wait for `expandButton` to become visible, check that its text is "Show all", and click it. After that I expect a `wholeRest` label reading "the rest, 960.0 KB, not shown". I also expect the item under `wholeDetail` to be a real scrolling box, more than 40 pixels tall, with a `contentHeight` more than ten times its own height. That proves the text scrolls inside the box and does not stretch the card. Then both answers must satisfy `inView`. Finally, clicking Deny must produce hook output that starts with `support::kDenyPrefix`. That last step confirms the buttons are usable, not just drawn on screen.

A few details need care. The subject of a single repeated character has no line breaks, so wrapping and elision in the box matter. The screenshot tool's newline-separated command covers the other shape. `find` only returns an item once the delegate has instantiated it, so the first lookups of `expandButton`, `wholeRest` and the two answers go through `QTRY_..._WITH_TIMEOUT` with `kWait`. The 960.0 KB figure depends on how much of the subject the card keeps. If that limit changes, this string changes with it, and that is intended.

Elsewhere, the screenshot program gets a matching "notch-card-huge-open" shot. It builds a pending Bash approval of about 1 MB, finds the `attentionCard` by walking child items, because delegates hang off the list's items, and sets `expanded` directly. The QML side that gives the detail its own box and names `wholeRest`, `wholeDetail`, `denyButton` and `allowButton` still needs a look to confirm those object names and that label text match.